A KZTimer that has been scheduled keeps itself alive after its owner lets go of it. A repeating timer therefore keeps firing until someone invalidates it, and its block can run after its owner is gone. Timers should be owned the way a QTimer is, stopping once the last reference is dropped. The notification centre, which currently depends on the self-retaining behaviour, has to keep working.

Today KZTimer::run() stores shared_from_this() in m_retainedWhileScheduled, so a scheduled timer holds a reference to itself. That reference is released only when the timer is invalidated or when a one-shot timer finishes firing. I want to drop the self-retain so that releasing the last pointer stops the timer. timerDidFinish has to hold both itself and a copy of the block during the call, because the block may invalidate the timer, replace it, or make its owner reset it. The notification centre's scheduleNotification depends on this "fire and forget" behaviour. It creates a KZTimer, passes the notification through userInfo, and never holds on to the timer. Once the self-retain is gone, that timer would vanish immediately.

In the notification centre, QTimer::singleShot with `this` as the context object fits better than keeping a container of KZTimers. The wait is clamped to the int range and the timer ends with the centre, so deliverNotificationWithTimer and the metatype for the notification pointer are no longer needed. While I'm in that class, I can also replace the per-controller observer registration with two observers added in the constructor and removed in the destructor, and drop addNotificationObserversForController. That depends on the windows posting with themselves as the object, so the handlers can ignore windows that are not this centre's own. The tests should pin down two things. A block that invalidates its timer, or makes its owner let go, still runs safely to the end with its captures intact. And a timer, whether one-shot or repeating, fired or not, never fires again after its owner drops it. Other KZTimer users probably need a check that they keep their timers as members.